Every time a cached single-statement SQL text is run, the statement cache drops its entry while the statement is checked out and then rebuilds it when the statement comes back, which means a string copy and node allocations on every execution. Repeated statements, the common hot path, should reuse the cache's existing entry and not allocate for the cache at all.

Today Prepare, on a hit for a single-statement text, moves the statement out of the cache_ list entry and erases both that list node and the lookup_ map entry. When the statement is handed back, the return path resets it and clears its bindings. If the text is still in lookup_, it drops the statement, treating it as in use twice. Otherwise it emplaces a fresh std::string plus statement at the front of cache_, inserts into lookup_, and trims past kStatementCacheSize. So every run of a cached text pays a string allocation, a list node and a map node purely for bookkeeping.

I want the entry to stay listed while its statement is out, with an empty Statement as the marker. On a hit, Prepare takes the statement only if the entry's handle is non-null, and splices that node to the front for recency instead of erasing it. An empty entry counts as a miss and prepares a fresh copy. On return, if the text is listed and the entry is empty, the statement moves back into it. If the entry is already full because the text ran twice at once, the extra copy is dropped, as before. Eviction of the list tail now may hit an empty entry whose statement is still out. Its return should then go down the insert path, so the eviction code still needs a look to confirm it erases the lookup_ key. Tests should pin down that repeated runs reuse the same handle, that concurrent use of one text still works, and that a statement evicted while out can still be returned cleanly.